When a Last.fm sign-in succeeds but the session cannot be saved for the next run, the settings page misleads the user. This happens when the keyring prompt is cancelled or the secrets file cannot be used. The store failure can overwrite the status, or the page can show the account as simply connected, and the user never learns they will have to reconnect after restarting. A logout that cannot remove the stored session should be reported too. The page should show the account's real state for this run and, next to it, a warning about what could not be kept.

Right now updateLastfmStatus looks at one thing: whether scrobbler_->sessionKey() is empty. It then shows either "✅ Last.fm 계정 연결됨" in the accent colour or "연결되지 않음" in the description style. The error handler writes any error message into lastfmStatusLabel_ in the warning colour, but only when no sign-in is running and there is no session key. The status is refreshed only on sessionKeyFetched and credentialsReady. So a session that is live in memory but was never persisted looks exactly like a normally saved one. A logout that could not clear the store probably leaves "연결되지 않음" with no hint that something is still stored, or the raw error ends up standing where the state should be.

The scrobbler can now report a store problem through sessionStoreProblem() and a sessionStateChanged signal. I will rebuild the label from both pieces of information: the account state as before, plus a line break, a "⚠ " and the problem text whenever a problem exists. The colour switches to Theme::Warning whenever there is a problem, in both the connected and the not-connected branch. I want the state and the warning together, not one replacing the other. The user still needs to see that scrobbling works now, and that the account must be reconnected after a restart. Connecting sessionStateChanged to updateLastfmStatus lets the label follow changes that come from neither a fresh key nor a credentials load, such as a failed store during logout.

The generic error handler is the awkward part. After a failed logout the key is empty, so the handler would overwrite the combined text with just the message. I could drop that error path, but other errors such as network failures while not connected still belong there. So I skip the message only when it equals sessionStoreProblem(). That message is already shown by updateLastfmStatus. The "connected" case needs no change in the handler, because its existing key check already skips it. I compare by text, which assumes the scrobbler emits that exact string as the error. That assumption should be checked against ScrobbleManager.

The label gets word wrap, since the note can be long. It also gets the object name "lastfmStatus" so a test can find it. The logout button keeps being enabled based only on whether the key exists, so logout still works for an unsaved session.

The test should point the API at a loopback server and turn the secrets folder into a plain file so storing fails. It then runs onLastfmAuth and checks the "브라우저에서…" text. Next it waits until the status starts with the connected line followed by the "⚠" note, and checks that logout is enabled and the key is "sk-unsaved". Finally it clicks logout and checks that the not-connected text still carries the failure.